The header comment for ZVAsimulGeometricBrownianX is hard to follow. It opens by describing how Sigma is repaired and what each info and status value means. Only after that does it say what the simulated path actually is: the time grid, the step rule and the seeding. Readers should learn first what the function computes. After that they can read how it fails and what it rejects. The wording should stay the same so that no documented behaviour changes, but the comment should be ordered so the model comes before the error handling.

The doc comment above ZVAsimulGeometricBrownianX currently follows "out[M][N] written, S0 first" with the full error story. It covers the repair of Sigma to the nearest positive semidefinite matrix, info > 0 giving status 6, info < 0 for a LAPACK failure, and ZVA_INFO_NOT_FINITE giving status 5 for NaN, infinity or overflow in the repair. The info > 0 and ZVA_INFO_NOT_FINITE cases say out holds S0 and zeros. That block sits before the description of row t at time t H/M, the simple-return step rule, the fact that the last row lies at H(M-1)/M, and the millisecond seeding note. A reader has to get through the failure modes before learning what the function models.

I move the repair and factorisation paragraph, together with the "freshly seeded stream" sentence, down to follow the seeding explanation. I then join it to the Rejects line, which keeps the order Sigma 306, mu 305, S0 304 (null), then N<1 301, M<0 303. That puts everything about statuses in one place at the end. I keep the sentences word for word rather than rewriting them, because the status codes and the "S0 and zeros" contract are what callers depend on. A rewrite could blur them. One awkward result is that "repaired Sigma" in the step rule now comes before the sentence that explains the repair. I accept that, because the wording is still clear and the explanation follows a few lines later.

This is a comment-only change, so the signature and behaviour stay untouched and there is nothing new for a test to pin down. I should still check whether any generated documentation or a mirrored header copies this comment and needs the same reordering.